Several benchmark executables end their main with the same copied sequence: run Google Benchmark, then terminate and reap the forked child process. Maintainers want this run-then-stop-the-child behaviour in one shared place, so the benchmarks cannot drift apart.

Today this benchmark's main sets up an offscreen QApplication and records the idle RSS. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, sends SIGTERM to the forked child, waits for it with waitpid and returns 0. At least two other benchmark mains repeat exactly the same six lines. One of them uses a QCoreApplication and a fake A2S server. Any fix to the teardown, such as handling an early exit or a child that has already died, would have to be made three times, and the copies would probably drift.

I'll add a shared helper, skyloom::bench::runThenStop(argc, argv, child), in a new served_run header and return its result directly. I keep the Qt application setup and the idleKb measurement in each main, because those differ between benchmarks. The helper must keep the current order: benchmarks run first, then the child is stopped and reaped, and main returns 0. It also has to update argc through a reference or pointer, as benchmark::Initialize expects. The build rules probably need a look so every benchmark target can see the new header. A test should check that the child process is gone after the benchmark exits.